On the lock screen the accessory circular gauge is shown cut to the circle that its square bounds. Today the ring, the knob and the label reach that edge, so the knob and the label's lower corners are clipped. This should hold wherever the knob stands and for any label that fills its space. We also need confidence that threads sharing one text engine draw exactly what a single thread draws alone. Widgets are rendered concurrently, and a shared engine that corrupts output would be hard to notice. Both behaviours should be pinned by drawing tests.

Right now the gauge geometry sets the ring's radius to half the side minus half the line width. That puts the ring's outer edge exactly on the circle the square bounds. The knob is wider than the ring, so wherever it sits it pokes past that circle. The label is placed with its bottom at the centre plus half the side, which is the bottom of the square. Its lower corners therefore fall outside the circle whenever the label has any width. Once the lock screen clips to the circle, both get cut.

My plan is to give the geometry an explicit bound: half the side less a small margin. The ring radius becomes that bound minus the knob's reach, meaning half the knob's side plus half its stroke, so the knob stays inside at any value. For the label, I can work out the chord of that bound at the label's half width, capped at the bound, and use it as the label's bottom. The label then sits as low as it can while its corners stay inside. Clipping the drawing to the circle would be simpler, but it would shave the knob and the label rather than keep them whole. It would also hide the problem instead of laying the gauge out to fit. Shrinking everything uniformly would waste space at the top of the ring where nothing overflows.

The test should draw a gauge labelled with a white colour view and showing the value "97" in the accessoryCircular family, at values 0, 0.5 and 1. That covers the knob at both ends of the arc, near the label opening, and at the top. A white colour label fills its offered space, so it stands for any label. I take the radius from the family's width times its scale, which assumes the family is square; that is probably true for this one. Then I count pixels that are light, meaning luminance weighted by alpha above 0.35, and that lie either in the outermost 3 pixels of the circle or outside it. The 3-pixel band leaves room for antialiasing while still catching a knob or corner that reaches the edge. The count must be zero for each value. The file needs the cmath header for the hypot call.

Separately, the existing threaded test gives each thread its own TextEngine. I want a sibling test in which four threads share one engine for five rounds each. They draw a stack with semibold text, a relative date and a string holding a system symbol, which exercises measuring, layout and symbol lookup. Every PNG must match the one drawn alone with the fixture's engine.

I still need to check whether the engine guards its caches and its font-map state when several threads measure at once. If it does not, that has to change alongside this test, or the test will fail or flake.